After an Arrange command (align, distribute or centre on card) moves the selected items, the selection handles on the card do not follow the primary element when they are shown. The handles should track the primary element's new position, so the user can keep resizing or moving it straight away.

Right now `arrange::run` builds one `CardEditor::Change` step named after the command. It then calls `changeItem` for each selected item to set its new left and top. Nothing moves the handles afterwards, so they stay where the primary element used to be. The fix is to call `placeHandles` for `editor.selection()` once the items have moved, and only when `handlesShown()` is true. I call it after the `Change` scope closes, not inside the loop. That way the move is finished and the undo step is committed before I read positions, and the handles are placed once for the primary item, not once per item.

Placing handles should not add a step to the undo stack, but that needs a look. The test centres shapes with Ctrl+Shift+H and then checks that the handles are still shown. It checks that the handle at index 7 sits at the primary element's bottom-right. It also checks that the undo count still grows by exactly the expected number of steps.